Three windows (the check button, the edit window and the typed box control) each build the mouse record a control receives in their own way, and the typed box already builds it differently from the others. A control should get the same buttons, modifier bits and message kind for the same Windows mouse message, whichever window passes it on. The rule should be written once so the three cannot drift apart.

Today CVlCheckButton::ForwardMouse has its own switch. Left, right and middle presses and releases become VLM_MOUSEDOWN or VLM_MOUSEUP carrying only that button's bit (0x01, 0x02, 0x10). Anything else becomes VLM_MOUSEMOVE carrying every held button from wParam. Shift adds 0x04, Ctrl adds 0x08, and Alt, read through Sys()->GetKeyState(VK_MENU), adds 0x20. CVlEditWnd::OnMouseMessage repeats that switch and mixes in its own work: double-click handling, leftButtonDown tracking and the single-line selection fix-up on release. The typed box masks wParam with 0x1F and always reports a move. I am moving the mapping into one inline function, MouseRecordOf, next to VlMouseRecord. It takes the message, wParam, lParam and an altDown bool, fills the record and returns the VLM message. Passing Alt in, instead of calling GetKeyState inside, keeps the function free of system calls, so it can be tested directly.

For the check button the behaviour should stay exactly as it is. In the edit window, the double-click check and the left-button bookkeeping must stay ahead of the call, because the shared function would treat a double-click as a move. The typed box now takes its message kind from msg instead of always sending a move. That probably only ever sees moves, but the call path still needs a look. A test should cover each press and release message with its single button bit and message kind, a move carrying all held buttons, Shift, Ctrl and Alt added together, and lParam copied unchanged into position.